Formatting a float the way Python's float repr does is slower than it needs to be for everyday values, which print in plain notation. I want those values written more directly, with output that stays byte-for-byte identical to repr. This formatting is on a hot path.

Today `append_float_repr` handles nan and infinities first. Every other value goes through `std::to_chars` in scientific form into a small `sci` buffer, giving the shortest round-tripping digits as [-]d[.ddd]e<sign><exponent>. The code then probably lays those digits out again as plain text whenever repr would use plain notation. For the common range, 1e-4 ≤ |x| < 1e16, that is a detour. Fixed-format `to_chars` with no precision already writes the shortest text that reads back. Below 2^53 the fewest fractional digits are also the fewest significant digits, and above 2^53 every double is an integer, so the digits match repr's. I can write straight into `out.reserve(48)`, using at most 40 characters, and `commit` the length.

The edge cases are these. An integral value such as 123.0 comes out without a point, so I append ".0" when there is no '.'. The bounds must match repr exactly: 0.0001 stays plain and 1e16 falls through to scientific. Zero and -0.0 fail the size test and keep the old path. Tests should compare against Python repr for 0.0001, just below 1e16, 1e16 itself, 0.1, -0.5, integral values, values above 2^53, and both zeros.